The unit's parameter numbers, such as baud rate and parity/stop bits, are declared as private constants in several source files. The same numbers are repeated in each file and can drift apart unnoticed. Each of these numbers should be defined once and shared by the comms form, the connection controller, device search and the tests. A test should check every number against the presets' parameter names.

Right now the comms form defines its own ParamBaudRate = 66 and ParamParityStopBits = 67 in an anonymous namespace. Form_Load passes them to FillList to fill the baud and parity combo boxes. The connection controller repeats the same two values along with other parameter and error codes. Device search and ConnectionController each have their own SearchHandle, kept in step only by a static_assert. Every copy is one more place where a number can quietly go wrong.

I'm moving these into one shared header, UnitParams. In this file I drop the local copies, include the header and use the qualified names. I'm not adding a using-directive here, because only two names are needed. Behaviour stays the same as long as the shared values are still 66 and 67. That is what the new presets Names test pins down: it checks that each named parameter number matches the presets row with the expected name, such as "Baud Rate" and "Parity/Stop Bits". StatisticsInterval is specific to this form, so it stays local.